Building stars from the match-score table is slow for large species. For every centre protein, scores from blocks where the centre species is the column species are read one column at a time, which misses the cache on nearly every cell. Partners should be visited species-wide, reading those blocks row by row, with the same scores and order per protein.

Right now `MatchScoreTable::forEachPartner` walks every block for a single protein p. When p's species s is the column species of a block (s > t), it moves down a column: a stride of n through dense values, or `at` lookups for sparse blocks. Star building calls this once per centre, so it pays that stride for every centre. I'm adding a species-wide walk that reads such blocks row by row and emits (p, q, v). For blocks where s is the row species or s == t, it can keep reusing the per-protein path. I'll factor that path out of `forEachPartner` so both callers share it. The star builder will use the species-wide walk when the centres are exactly the protein list of one species, and fall back to the per-protein walk otherwise.

The contract I'm keeping is narrower than "same order overall". For a fixed p and a fixed partner species, the q values still come in ascending order. The interleaving between species and between proteins changes, and the star rows only need per-species ascending order. So in `expectSameScores` I'll bucket both walks by (p, species of q) and compare the bucketed lists. That pins down identical pairs, identical values and the per-bucket order for all three species. I'll also assert that every p emitted belongs to s.